The engine's StoreMetrics struct holds counters that belong to other domains: object puts, bytes written, GC runs and removals, and queue claims and acks. The engine therefore has to know about every domain that wants to count something per store. Objects should keep their own per-store counters, reachable through the store, without adding fields to the engine's struct.

Today put_object and count_collection increment store.metrics().object_puts, object_bytes_written, object_gc_runs and object_gc_removed, all of which are fields of StoreMetrics. The header comment also says collections and purges count their runs "in the store metrics". Each new domain counter means editing the engine header. That coupling is the real problem, not the counting itself. The engine now provides domain counter sets (engine/counter_sets.h). The store keeps a DomainCounterSets member, and a set is reached through domain_counters<Set>() and read through read_domain_counters<Set>(). A set is a struct with a kNames array of CounterName entries, the same pattern StoreMetrics now uses. I am declaring ObjectCounters in this header with puts, bytes_written, gc_runs and gc_removed, all defaulting to zero. Their kNames keep the external names object_puts and so on, so anything reporting by name probably stays stable. The field names drop the prefix. I include <array> for kNames. The header comment now points at ObjectCounters.

The behaviour has to stay the same. Puts count only new content, so an existing object or refused metadata adds nothing, and saturating_add still caps the values. A report-only collection with limit 0 is not a run. A purge that removes nothing is still a run. The store_counters test should pin all of this through domain_counters<ObjectCounters>(). The queue counters are leaving StoreMetrics too, so their call sites probably need the same treatment, and that still needs a look.